`velor-cli info` prints only the identification line as the device sends it, for example "ZK400 v1.04 11.07.2019". A script that wants the model name, the firmware version or the date has to pick that line apart. It also cannot tell from the output whether the program supports that firmware. That fact only shows up as an error message and the exit status.

`info` should accept `--json`, as other commands are getting. With it, `info` writes a JSON object with these fields:
- the name
- the firmware version
- the date
- the full identification text
- whether the version is supported

Without `--json`, the output and the exit status stay exactly as they are now.

RunInfo parses its arguments with ParseDeviceOptions and rejects any leftover arguments in options.Rest with ShowUsage. On success it writes IdentificationText of host.Identified() to ctx.out. If IsSupportedVersion fails for that version, it writes sIncompatibleVersion to ctx.err and rejects the device. The sibling commands are moving to a declared syntax: a TSyntax built from DeviceOptionSyntax() and registered with the command, with parsing done by ReadDeviceOptions and ctx.parsed. `info` should follow the same pattern rather than hand-parse a `--json` token out of Rest. Declaring the syntax probably also makes the shared parser reject unknown arguments, which replaces the Rest check I am removing.

The JSON output goes through WriteJson, the same as `clock get` and `show`. The fields are:
- name, from info.Name
- firmware, from FirmwareVersionText
- date, as the first 10 characters of FormatDateTime(info.Date), so only the date part. This assumes FormatDateTime starts with a YYYY-MM-DD date, which clock's "YYYY-MM-DD HH:MM:SS" format suggests.
- identification, the existing text, kept for anyone who wants the device's own wording
- supported, a boolean

I write the object before the support check. An unsupported device therefore still produces a complete JSON record with supported set to false. The incompatibility message still goes to ctx.err, and the device is still rejected exactly as it is now. The usage string gains `[--json]`, and InfoSyntax adds JsonOption().

A test should check the following:
- Plain `info` output is byte-for-byte unchanged.
- `--json` on a supported device yields all five fields, with the date in YYYY-MM-DD form and supported true.
- An unsupported version yields supported false, the error text on stderr, and the same exit status as it gives without `--json`.
- An unexpected extra argument still produces a usage error.